The record-locking tests hold their own helper for starting several copies of a test program against a company database, waiting until each prints "pronto", releasing them all at once through a start file, and collecting what each printed. Other test suites need the same way of running concurrent programs, and copying this helper into each of them would let the copies drift apart. The locking tests should keep exactly their current behaviour and assertions, while the process-running logic lives in one place that any test can use with its own helper program.

Today `Programmi` in this test file does everything itself. It takes the database name from `nomeDbAzienda(db)`, keeps a `QTemporaryDir` whose "via" file is the start signal, and starts `PROVA_BLOCCO` with the database, the user, the path of that file and the job as arguments. `riga` reads the next line, waiting up to 30 seconds each time. `via_` checks that every process said "pronto" and then creates the file. `righe` waits up to 60 seconds for each process to finish, expects exit code 0, and splits the rest of its output into lines. The only part tied to locking is which executable runs, and that is the `PROVA_BLOCCO` macro.

I am moving all of that into a shared class, `ProgrammiProva`, in its own header. Its constructor takes the `ScratchDb` and the program path. `Programmi` then becomes a thin subclass that passes `QStringLiteral(PROVA_BLOCCO)`, so the tests here stay unchanged and still call `avvia`, `riga`, `via_` and `righe`. I prefer a subclass to replacing every use with the base class. It keeps the fixture code short and makes the program binding plain. With the code moved, the `QProcess` and `QTemporaryDir` includes here are no longer needed.

The shared class has to keep the current semantics exactly: the argument order (database, user, start-file path, then the job), the timeouts, returning an empty string when no line arrives in time, and the stderr text in failure messages. These tests depend on that. `avvia` and `via_` use `ASSERT_*`, so they must stay void in the base class. The members it uses, including the temporary directory and the unique_ptr vector, move with it. The build probably needs the new header on the include path for every test target that uses it. The existing tests, such as TwoProgramsAtOnceOneWins, are the check: they should pass unchanged.